The reset test over several units checks the printed table too rigidly. It insists on exactly three lines, and it ties the good unit's row to its port name. The test should check only what scripts depend on: an ok row for the answering unit, and the failure row last with its reason.

Right now the test splits `reset.out` into non-empty lines and requires exactly three. It then checks that the second line starts with `normal.port()` and ends with the version, action and "ok" columns, and that the third ends with the failure text naming the command it was waiting for. So any change to the table's framing fails the test even when both unit rows are correct. That includes a header of a different height, an extra line, or a port name formatted differently from what `port()` returns. The failure message also shows only one row, which makes a failure hard to read.

I'll replace this with two checks on the raw bytes. The output must contain the "V2.1 reset ok" columns followed by a newline, which pins that the field ends the row. It must also end with the failure row and its trailing newline, which keeps the rule that the unit that does not answer comes last. On failure the whole output is printed. Row count and the port prefix are no longer asserted. That is looser, but the column spacing and the exact failure wording, which scripts parse, are still fixed. The exit code and the note check stay as they are.